When converting to a program stream, the free-space check before writing trusts the size estimate. The writer pads its output up to the streams' header rates, so a variable-rate or sparse source can end up far larger than that estimate. A disk with room for the estimate but not for the file actually written gets no warning, and the job runs out of space partway through. The check should warn whenever the file to be written may not fit, for every source kind going into a program stream.

Today the disk check when choosing an output compares free space against the size estimate, as far as I can tell. That estimate comes from estimate_sizes, which scales the selected streams' measured bytes by the format rate over their header rates. That is fine for sizing, but the program-stream writer sends packs on a clock at its multiplex rate and pads wherever the streams have nothing to send. So a source whose bytes fall well below its header rates still comes out near the header rate for the whole duration, plus the start delay and any audio lead.

I mean to split the shared input gathering out of estimate_sizes, so the rates, payload, header rates and seconds come from one place. Then I add a separate upper bound for the program-stream case: the larger of the clock-driven size, with a margin, and the payload scaled the way the estimate does it. The disk check for format 3 should use that bound. I will not inflate the displayed estimate itself, because that number is meant to stay a best guess. The choose_output path still needs a look to wire the bound in.

The test covers four fixtures: an elementary stream, a late-starting program stream, a DVD VOB and a transport stream. It converts each one to format 3 and measures the written file. It then sets free space to the larger of the file size minus one byte and the estimate. It expects choose_output to a new path to show exactly one prompt and, when answered Abort, to return false.